The point-file reader and converter for this text format behave badly on two kinds of input. A line that cannot be read as cp932 is not treated as an error, so a read or conversion can look successful on a file it did not really understand. A point name containing a comma is written out as if it were fine, but the file then cannot be read back correctly. Conversion messages also do not say how many point lines were left unconverted, or that no point was converted at all. These cases should be refused or reported clearly, the same way the other formats handle them.

Right now `KjnTxtBase::Read` fails on a set list of conditions: a file that cannot be opened, a bad point line, a zone refused by `CheckPlaneZone`, a register that refuses a point or ends with false, or a cancel. A line that does not decode into cp932 is not on that list.

`WritePoints` refuses only values this form cannot hold. A name with a comma therefore goes out as written, and probably splits into an extra field when the file is read back.

`Convert` counts and logs bad lines and reports cancels and file errors. It gives no summary of the point lines it left unconverted, and it never says that nothing was converted.

The other formats are being brought into line together. `JVeskBaseEx` now ends a conversion at an undecodable line and sends the message from `ConvertTally::UndecodableLineMessage` with the reader's stop line and reason. It also keeps a `ConvertTally` in its convert state. The fuzz helper `CheckConvertMessages` sets the shared rule: a successful conversion returns either no messages or exactly `ConvertTally::NO_POINT`, and a failed one returns at least one message.

I want this class to use that same tally rather than build its own counts and wording, so the message texts match exactly across formats. I keep it as a member, `m_tally`, next to `m_nFirstBadLine` and `m_firstBadReason`, because conversion state here already lives in members that the helper methods share. I will have to reset it at the start of each `Convert`, probably where the first-bad-line fields are reset.

Some edge cases need care. An undecodable line ends the conversion there with false, and it stops before that line is taken. Because of that, the existing rule applies: dst is put in place only when every line of src was taken. So no new file appears at dst, and any file already there stays as it was. The log is still opened before dst and kept in every case.

A conversion that goes through but converts no point must still return true, with only the "no point" message. For writing, a name with a comma must be refused before anything is created, just like a value the form cannot hold. An empty point number still reads as 0.

I also need to update the header comments on `Read`, `WritePoints` and `Convert` to describe these rules.

Tests should check three things. A read that meets an undecodable line fails and stops at that line. A conversion on such a file fails, and its first message matches `UndecodableLineMessage` for that line and reason. Messages obey `CheckConvertMessages` in general. Finally, writing a point whose name holds a comma returns false and creates no file.